Pare the mind-map node tests back to a leaner core that checks layout, auto-numbering and validation without leaning on fragile assumptions. Several cases need a German locale installed, rely on how the platform formats dates at the very ends of the supported range, or build a 100,000-topic chain just to re-style it. Others pin transient editing, reordering or hit-testing details beyond what the suite needs to guard. The remaining tests should still cover text size, date formatting in the US and C locales, numbering, and linear-time validation, and run dependably wherever the suite runs.

This file holds the validation and auto-numbering tests for MindMapNode. Most cases are compact: build a small tree with theme and child, call validateNodeState, and compare sizes, paths or update flags. A few reach further. DateTextIsTheLocalesDateWithAFullYear switches to de_DE.UTF-8 inside a ScopedTimeLocale and expects "14.03.2024". ExtremeDatesStillShowTheirYear formats Date::max() and Date::min() and expects the last four characters to be "2262" and "1677". SwitchingMarkupRestylesALongChainInLinearTime loads a 100,000-node chain, posts MarkdownSyntaxSupportChangedNotification, and counts the nodes flagged with UpdateFont.

These are the cases most likely to depend on the machine rather than the code. The German check asserts that the locale applied, so on a host without de_DE.UTF-8 it probably fails outright instead of being skipped. The extreme-date check depends on how the platform's time formatting treats years at the far edges of the supported range. The markup test adds a second 100,000-deep chain beside LongChainsValidateInLinearTime, which already covers linear-time behaviour on a long chain. I'm removing all three instead of guarding them with conditional skips. A skip would hide the problem on exactly the hosts where it appears, and the en_US and C.UTF-8 assertions in the date test already pin the full-year rule, including the comment that the C locale's own two-digit year is never shown.

I'm also trimming narrower assertions. In EmbeddedImageOnlyHasNoTextSizeAndNoMinimumHeight I'm dropping the block that sets editing state 2, expects the MinWidth by MinHeight text size while empty text is typed, and resets to 0. The test's real claim is that an image-only node has no text size and a size of the image plus 16 each way, and that setting "Hello" un-collapses the text; the transient editing size is a separate concern. MovingAChildRenumbersItsSiblingsAndTheirBranches goes as well. It calls moveChildFromIndex on the branch's parent and expects "2.3.1" to become "2.1.1". BoxIsAtLeastSixteenWideAndTwoWiderThanTheLabel and ManyCentralThemesAreNumberedInLinearTime stay and still exercise numbering.

Other test files are being trimmed the same way. The geometry tests lose the plain-text centring case and both hit-code tests. The free-text tests lose trimming and validation, font-effect gating, interactive wrap, and two default-wrap variants. The styling tests lose the preset-border case, hull nesting, and the image-store lookup. In every file the surviving tests keep the same fixtures, so no helper in this file needs a new signature. Helpers such as buildBranch, piDay and loadingChain may now have fewer callers. I still need to check whether any becomes unused and would then trigger a warning. ScopedTimeLocale is still used by the date test.

The edge cases to watch are in the tests that stay. The date test must still restore the outer en_US locale after the C.UTF-8 scope, which its final assertion after the block checks. LongChainsValidateInLinearTime must keep its mode count of 3 * (depth - 2) and its single left-to-right node, the root. It is now the only long-chain stress case in this file, so it has to keep carrying that coverage.

The suite should afterwards pin the image-only size and the switch back to visible text, the US and C date forms with a four-digit year, the auto-number box width and empty root path, linear-time numbering of many central themes, and linear-time validation of a long chain. Once the trimmed tests build, I'll run them on a host without a German locale to confirm nothing still depends on one.